In a dark desktop theme the open tag editor is hard to read. The trash symbols on the tag rows use the theme's link blue, which sits at about 2.8:1 against the rows, so they barely stand out. The empty "Tag name" field's placeholder comes through as half-transparent white, which is about 4:1 on the field. The trash symbols should reach at least 3:1 against their rows and the placeholder at least 4.5:1 against its field, in a light palette and in a dark one. Both should be checked on the screenshot so the problem cannot quietly return.

The tag section screenshot test today only opens the editor under coloured chips and saves pictures at ratios 1 and 2. Nothing measures whether what the editor draws is readable. In a dark desktop palette the trash button on each tag row and the placeholder of the empty tag-name field take their colours from the theme. The link blue comes out at about 2.8:1 on the rows and the half-white placeholder at about 4:1 on the field. Both fall under the usual limits: 3:1 for a symbol and 4.5:1 for text. The fix in the drawing code still needs a look in the tag row and text field code. Probably the trash symbol should drop the link colour for one that reaches 3:1 on the cell's background, and the placeholder should be given a solid colour chosen against Base.

I want the check to measure pixels rather than the palette roles. What the user sees is the blended result: a half-transparent placeholder or a theme-picked symbol colour only has a contrast once it is drawn. So the test grabs the window at ratio 2 and uses `tervolo::testsupport::strongestContrast` over the relevant rectangles. The backgrounds are `field->palette().color(QPalette::Base)` for the placeholder and `cell->backgroundColor()` for each row's trash button. The toolbar search field gets the same treatment in its own test with `darkDesktopPalette()`, so the helpers are shared.

Some edge cases matter. The caret must not be counted as placeholder ink, so I clear the field's focus before grabbing. The letters' rectangle is cut from `contentsRect()`, inset past the frame, and limited in width to the placeholder's horizontal advance, so the frame does not inflate the contrast. The cells load asynchronously, so I wait on `waitForCells()` and settle twice. I find each trash button through its object name `tagRowDeleteButton`, which means the row code has to set that name. I also need the screen to hand out `editTagTextField()` and `tagTableView()`. I assert there are exactly two rows because the test stores exactly two tags.

The test loops over light and dark and sets the application palette each time. The light pass uses a default `QPalette()`. The toolbar test restores the palette it saved, but this one does not, so the fixture's teardown probably needs to put the palette back, or the dark palette would leak into later tests; that still needs checking. The screenshots are saved with a light or dark suffix so they can be compared by eye.

The test should fix exactly the two thresholds, 4.5 for the placeholder and 3.0 for each trash symbol, in both palettes. It should also check that the field is empty and shows "Tag name", so the contrast really belongs to the placeholder and not to typed text.